The source and tests don't match the project's clang-format style. Long expressions, such as the `periodos` initializer in `verbReportes` and several test-table rows, are wrapped by hand. Reformat them so a format check passes and future diffs show only real changes, with no change in behaviour.

In `verbReportes`, the `periodos` initializer is a ternary. When `periodo` is empty and `lee(Reportes::Lista::Periodos)` holds, it calls `Reportes::itemsPeriodos(p.tipoNomina, p.ayo, 0)`; otherwise it yields an empty `QStringList`. The code is correct, but the line break after the `=` and the indentation of the `?` and `:` branches don't match what clang-format produces. So a formatting check flags the file, and any later edit nearby would pick up unrelated whitespace noise. I'll rejoin the condition to the declaration and align the branches the way the formatter wants. The expression, the operands and their order stay exactly the same.

The same drift shows up in the test files: `QTest::newRow` streams, `QStringList` literals, a `QHash` initializer and a `QCOMPARE` argument. I'll reformat them all in one pass. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves every touched file untouched.